The record count beside a list grid, such as "记录数" in the ware info window, shows only the rows fetched so far, because the data set hands rows out in blocks. On a large list it shows a part count as if it were the total. When the list is grouped, the count also goes by the data set rather than by what the grid shows. The grid should be able to give a count that ends up covering every row, without freezing the window. It should leave group rows out, follow the grid's filter, and say when the count is complete.

Today the grid reads past the visible rows only for footers. scheduleFooters returns at once when the footer is not visible. computeFooters starts the background fetch only when hasAggregateFooter() holds. continueFetch keeps going only while m_footerVisible is set. The ware info window gets its count from viewFDB->rowCount() on resetDone, rowsInserted and rowsRemoved. That is just what the data set has fetched. It knows nothing of the grid's filter or grouping, and nothing ever makes it read the remaining rows.

I would rather not add a second reading loop, and calling the blocking fetchAllRows would freeze the window. The footer path already reads in short slices between events: it fetches for up to 15 ms, then posts itself again. So I will add a switch for counting all rows and gather the condition in one place, readsAllRows(): either an aggregate footer that is visible, or counting that is on. computeFooters and continueFetch will test that one condition, and scheduleFooters will go on when the footer is visible or counting is on. Because the proxy's reset, insert and rebuild signals already schedule footers, counting will then follow every new query, refresh and filter with no extra wiring. On top of that the grid needs dataRowCount(), isAllRowsRead() and a rowCountChanged signal. The signal fires on the proxy's rowsInserted, rowsRemoved, modelReset and rowsRebuilt, so a label can update without polling.

There is one tricky case. Some models learn they have reached the end only on a fetchMore that returns no row. Then no rowsInserted arrives, the count has not changed, but it has just become complete, and nothing would say so. So continueFetch will emit rowCountChanged once it stops fetching. That is the moment the last slice may have found the end.

Group rows must not count. When the proxy has no group field, dataRowCount is simply its row count. Otherwise it adds up the rows whose rowKind is Data. Filtering is already reflected, because it counts proxy rows and not source rows.

The window then uses a label bound to the grid in place of its own showCount slot and the three data set connections. Other windows with hand-made counts probably want the same treatment, and I still need to look for them.

In the test, LazyModel needs a mode that ends late. In that mode canFetchMore stays true after the last real row until a fetchMore that finds nothing marks the end. That fetchMore must return without calling beginInsertRows, because the range would otherwise be empty and backwards. The test should check four things. First, with no footer, the grid has read fewer than 1000 rows and isAllRowsRead is false. Second, once counting is on, pumping events under a time cap brings dataRowCount to 1000. Third, the last rowCountChanged carries the pair 1000 and true, which proves the row-less end was reported. Fourth, with the grouped goods lines and a group-footer count, the proxy holds more than five rows but dataRowCount gives 5, and a filter of "B" on the group column brings it to 2.